The ODS claim schedule export still asks for its save path and reports a cancelled dialog in its own hand-rolled way. Every other export now goes through one shared path for this. The schedule export should match them, so cancellation behaves and reads the same everywhere.

Today ExportClaimSchedule builds a SaveFileRequest and calls s.fileChooser->chooseSaveFile itself, falling back to nullopt when there is no chooser. On no path it shows OdsText::Cancelled with an exclamation icon and returns the result. Statements and the XML spreadsheet now go through the export runner (RunExport with an ExportJob that owns the write). I can't use that here. This export stages several files and moves them into place together, so a single WholeFile write does not fit.

So I only hand over the dialog step. ChooseExportFile gets the session, the request and the cancel text, and the caller just returns when it yields no path. A comment will say why the rest stays local. I need to include ReportRunner.h. A test should pin down two things: a cancelled or missing chooser still gives the OdsText::Cancelled message and no files, and a chosen path still flows into the staged write and the failure messages that name it.